Several source and test files no longer match the project's clang-format style, so a format check or a format-on-save pass would rewrite them. Examples include include ordering, a long brace initializer, a split if-with-initializer, unaligned trailing comments and test macro wrapping. The files should be brought back into line with the formatter without any change in behaviour, so later edits produce clean diffs.

This is purely a layout fix. In the OmnarControl source, `<utility>` sits ahead of `<unistd.h>`, which breaks alphabetical include sorting. The `mStagedIRShown` initializer packs four fields onto its first line and wraps the rest, which is probably what the formatter produces once a braced list no longer fits on one line: one element per line instead of bin-packing. The `if` with an initializer in `ShowAcceptedIRName` is split over two lines even though it fits within the column limit, so it should be joined. I leave the tokens alone, so the behaviour of `NormalizeAndPackIR` and `ShowAcceptedIRName` does not change.

The same pass covers the other files the formatter would touch. The trailing comments in the `ShownIRName` struct need aligning. Several test macros need rewrapping: an `EXPECT_FALSE`, an `ASSERT_NO_FATAL_FAILURE` with a ternary, and `INSTANTIATE_TEST_SUITE_P`. I could hand-tune these, but running the formatter and taking its output is the easiest way to keep the check quiet. No new test is needed. The existing suites should pass unchanged, and a clean clang-format run over these files is the real check.